The home-screen composer takes the held button as a bare int, so any number can be passed in. The pressed-button values also live in a plain enum that shares numbers with the screen states. Give the held button its own strongly typed set of values, so that mixing it with other integers or with screen states is caught at compile time.

Today ComposeHomeScreen takes `int pressedButton`. The values come from the unscoped PressedButton enum in the window header (kButtonClose = 0, kNoButton = 2, kButtonOptions = 4, kButtonAbout = 8, kButtonKeys = 9). That enum sits beside ScreenState, which uses four of the same numbers. Because both enums convert to int without a cast, nothing stops a state from being passed where a button is expected, or the other way round. I am moving the button values into this header as a scoped enum, HomeButton, with the same numbers and an int base. The numbers stay the same because they probably appear in the script state as `pressedButton`. ScreenState becomes a scoped Screen in the window header, and the window header now includes this one.

The composer's switch now switches on HomeButton cases. I am keeping the default branch that shows the "Error on DrawBackImage()" message, since a cast value outside the enum can still arrive there. Every caller has to change: the BackWnd stylus handlers, the screenState_ assignments, and the tests, whose Case structs now hold a HomeButton field in place of an int. The tests should pin down which button each edge coordinate of the hit regions selects. They should also check that the enumerator values still compare equal where the script state exposes them; that comparison still needs a look.